The fake CAPI driver used by the tests cannot imitate two things the real library does. On 64-bit, libcapi20 delivers a message's data right after the message in its own buffer, with the Data64 field pointing at them. The fake cannot arrange that. It also cannot answer a request automatically the way a real controller answers with a confirmation. So tests cannot cover data receipt or request/confirmation exchanges end to end. Tests should be able to script both, and every existing test that queues plain messages should behave as it does now.

Today the fake keeps a deque of plain QByteArrays. GetMessage copies the front entry into m_current, pads it with m_readableExtra zero bytes and hands out a pointer that stays valid until the next fetch. PutMessage only returns the next scripted put result or records the message in m_puts and returns 0. Nothing ever appears in the queue unless a test puts it there by hand. Nothing can place data behind a message with a pointer into the same buffer, because the buffer only exists once GetMessage builds m_current.

So each queued entry needs to be a message plus optional data, and the Data64 field has to be patched at fetch time. I compute the address from m_current.constData() after the resize, because the resize may reallocate. The address is the buffer start plus the message length, written little-endian into bytes 22 to 29. I patch only when the message is at least 30 bytes, so a short message is never written past its end. A null data array means "no data, leave the message alone", which keeps plain queuing exactly as it is now. Zero-length data still gets a pointer, so null data passed in is turned into an empty array. For automatic replies, PutMessage reads the command and subcommand from bytes 4 and 5. For each registered reply with that code, it queues the reply and notifies waiters. Registering a code again replaces the old reply instead of stacking a second one. The header also needs the new entry struct and the reply list.

While at it, I want StopCAPIThread to wake the driver only on the first stop, so a repeated stop does not send a second Wake. Tests should pin down four things: Data64 equals the address of the data bytes, a put triggers exactly one scripted reply, plain messages stay unpatched, and a double stop wakes once.